The header comment on the signal-handling code says the program starts no thread of its own, but a write-behind thread now exists. The comment should state that this thread blocks every signal, so every handler still runs on the owner thread. Otherwise readers will misjudge where handlers can run.

The file's opening comment covers control events (SIGINT, SIGQUIT, SIGHUP, SIGTERM) and processor exceptions, the synchronous signals. It grounds the claim that every handler runs on the owner thread in the statement that the program starts no thread of its own. With the write-behind thread that premise is false. The conclusion holds only if that thread blocks every signal, so asynchronous events are delivered to the owner thread. Synchronous faults go to whichever thread raised them, so blocking them is a separate question. I still need to check how the write behind sets up its signal mask.

I am rewording the comment instead of weakening the claim. The reasoning that follows depends on handlers running on the owner thread: they interrupt it wherever it is, and a later event can interrupt an ending already in progress. So the comment should name the one thread and how it keeps signals away. The alternate-stack sentence stays, so a stack overflow can still be reported. A useful test would send a control event while the write behind is running and check that the handler runs on the owner thread.